When an event changes the note duration partway through a render, the score's start times are wrong. Each iteration starts at its index times the current duration, so a longer duration leaves a jump forward and a shorter one jumps back into notes already played. Start times should continue from where the previous duration left off, with no gaps and no overlaps.

Today play_ca passes the iteration index t and p.dur to writesound, which computes start as t * dur. That is only correct while dur never changes. Once an event sets a new dur at iteration 3, iteration 3 starts at 3 * 0.08 instead of at 0.075, where iteration 2's notes end. I want a small clock that keeps an origin time and an origin iteration. When dur changes at t > 0, the clock advances the origin by the iterations played at the old duration, and start becomes origin plus (t − origin) × dur. The note writer then needs to take the start time directly, so I am splitting write_notes out of writesound. The reference render in the test helpers needs the same accumulation. I am also splitting the loop into start_render and render_iteration, which lets a view render one iteration at a time.

The test puts events at iterations 3 and 5 with durations 0.08 and 0.01 and runs 7 iterations with one instrument. It checks the start and duration text on each line: 0.025 steps for iterations 0 to 2, then 0.075 and 0.155 at 0.08, then 0.235 and 0.245 at 0.01.